The thread budget misjudges PoCL's worker count in two ways. First, PoCL's atoi reads "+3" as 3, but our reader refuses it. That turns a valid user setting into CompatOpenClCountRefused. Second, the byte sums for a pool can wrap: a count near INT_MAX with stacks of gigabytes (ulimit -s) can wrap a uint64_t round to a small sum that seems to fit, so an impossible budget is accepted. The map-limit check should also be testable with chosen limits. CompatFitOpenClWorkers should return its result type, not a bare int.

ReadWholeNumber skips leading blanks, then reads digits up to a most. The header says this mirrors what PoCL's atoi reads. That is not quite true: atoi also takes one "+" before the digits, and we refuse it. A user who writes POCL_MAX_PTHREAD_COUNT=+3 gets the count refused, although PoCL would simply start three workers. I need to skip a single '+' after the blanks and before I mark where the digits start. The existing "no digits" check then still refuses "+" alone, "++3" and "+ 3". A "-" stays refused, even "-0", because PoCL crashes on negatives. The comment on WholeNumber in the rules header and the rule text in the C API header should both say that a "+" is allowed.

The arithmetic has the larger problem. CountBytes multiplies threadsPerCount by the sum of the stack, the thread's own bytes and any extra bytes. DivideThreads then multiplies each pool's count by that and adds up taken, askedBytes and fewestBytes. FewestFit does the same kind of sum. None of this guards against wrapping. A count of 2^30 workers with 16 GiB stacks comes to 2^64 bytes, which a uint64_t wraps to 0. The budget then "fits" a pool that could never start. PoCL's counts are capped only at INT_MAX and stacks follow ulimit -s, so this case is reachable.

I could cap the inputs instead, for example by clamping the stack size or the count before multiplying. But any cap I pick is an arbitrary limit that some other combination can still slip past. Saturating helpers are the better fix. A Plus and a Times built on __builtin_add_overflow and __builtin_mul_overflow return UINT64_MAX on overflow. UINT64_MAX then compares greater than any real limit, so "does it fit" questions answer no. In DivideThreads, a saturated sharedCountBytes divides to a share of 0. The existing guard, limitBytes > taken, still keeps the subtraction from underflowing. I will route every product and sum in CountBytes, DivideThreads and FewestFit through these helpers, not just the obvious one, because any one unguarded add reopens the hole.

OpenClWorkersTheMapLimitHolds reads MapLimit() and MapsInUse() itself, which makes its arithmetic hard to test. I will make it take the limit and the count in use as arguments, and have CompatFitOpenClWorkers pass them in. Inside, I will compute the free mappings as limit minus in-use, floored at 0. This avoids adding 512 to the in-use count, which could in principle overflow. It returns 0 unless more than kOpenClRuntimeMaps are free, then divides the rest by kMapsPerOpenClWorker and clamps to INT_MAX. The function and those constants probably need to live where the tests can reach them; that still needs a look. While I am here, CompatFitOpenClWorkers should return enum CompatOpenClFit, with the header's declaration matching and any callers casting when they print it.

The reader tests should cover "+3", " +3 ", "+0" (which reads as 1 for PoCL), "+2147483647" accepted and "+2147483648" refused. They should also cover "+", "++3", "+ 3" and "-0", all refused. For the budget, I want a case with 2^30 asked workers and huge stacks, showing the user's count lowered rather than accepted. I also want the same count as a fixed pool, which must leave the other pool nothing.

For the map limit, the tests should pin down the kernel default 65530 with 1000 in use, giving (65530 − 1512) / 3. They should also pin the boundaries where exactly the runtime fits or one mapping is short, an in-use count above the limit, a zero limit, and ULONG_MAX clamping to INT_MAX.